State that belongs to one FTP operation can leak into the next. Upload, download and listing each keep their own working values: read position, whether STOR has gone out, a write notice that came early, listing parse state, whether the download created its local file. These are cleared piecemeal in different places, and some are never cleared, so an operation cut short can leave values that the following operation picks up. Every operation should start from a clean slate, and the busy notification should already see that clean state. A transfer's behaviour must not depend on what ran before it.

Today the per-operation working values are loose members of TMFtp. For uploads these are uploadPosition_, fileOffset_, writingData_, storSent_ and uploadWritable_. For listings they are listSent_, listParse_, readingListData_, listDataWaiting_, listLineTooLong_ and the listing-log fields. For downloads they are createdLocalFile_ and truncatePending_, plus dataConnected_. Each is reset wherever its author thought to do it. BeginTransfer clears createdLocalFile_, truncatePending_, BytesTransferred, LocalFileSize and uploadPosition_. InstallUploadHandlers clears storSent_ and uploadWritable_. StoreOpenData sets uploadPosition_ and fileOffset_. BeginOperation clears only OperationOk, the error fields and the two end marks, and it does that after it has already raised OnFtpBusy and notified listeners.

That scattering is the cause. A field with no reset point, such as listDataWaiting_ or listLineTooLong_, or any field whose reset lives on a path an aborted operation never reaches, carries over into the next operation. The busy handlers also run while the previous operation's error code and counters are still in place.

I don't want to add more reset lines in more places. That only repeats the pattern that failed. Instead I'm grouping all of these values into one TOperationData struct held as op_, and assigning op_ = {} in BeginOperation. Any field added later then resets by default, because it has an initializer in the struct. In the same spot I'm resetting the loose operation-wide members that still live outside the struct: BytesTransferred, PartialDataLine, LocalFileSize, UploadRemoteSize and DownloadRemoteSize. The raise and notify calls move to the end and become the return value, so listeners see fresh state. The struct keeps its grouping comments (listing, download, upload) so it stays readable.

In this file the work is mostly renaming to op_.x. The real change is that InstallUploadHandlers stops clearing storSent and uploadWritable itself and relies on the fresh op_. That is correct only if the handlers are installed once per operation. I still need to check whether a restart, or a second data connection within one upload, reinstalls them; if it does, the old local reset mattered. StoreOpenData keeps setting uploadPosition from UploadRemoteSize for a restart and sets fileOffset to -1. Zeroing UploadRemoteSize in BeginOperation is fine as long as the SIZE reply fills it in later within the same operation, which StoreSizeReply appears to do. The writingData reset inside the scope guard stays behind the alive check. Elsewhere, BeginTransfer loses its own resets. I need to confirm that every caller of BeginTransfer has passed through BeginOperation first, otherwise BytesTransferred and LocalFileSize would no longer be cleared. EndLocalFile and EndBrokenOperation keep clearing their fields, which is harmless but now redundant.

The edge cases to watch are an upload aborted before STOR, where uploadWritable would otherwise stay true and could let the next STOR re-post a write notice for a socket that never signalled, and an upload aborted mid-write. Another is a listing cut short with listSent or a half-parsed line still in place. The last is a failed download where createdLocalFile is stale, which could lead to unlinking a file the new operation did not create.

A test should run each of these interrupted operations and then a fresh one of the same kind. After an aborted upload, the next upload must not send data before STOR and must start reading from position zero. After an aborted listing, a listing with no LIST must leave the current tables as they are. After a download that created a file, a later failed download over an existing file must keep that file. An OnFtpBusy handler should observe errNone and BytesTransferred of zero.